The click benchmark always does twice as many runs as the repeat count asked for. The first half gives the times, the second half runs with the stall meter on, and a final keystroke run follows. When only the click times matter, for example to compare builds quickly, the metered runs and the key stall just cost time. I want an option on the command line that runs only the timed, unmetered repeats and skips the stalls and the key measurement.

Today main reads REPEATS from argv[1] and loops run from 0 to 2 * repeats. Runs at or past repeats are metered: a StallMeter is created and what it saw during each step goes into the stall lists. The keystroke on List1, with its one-second wait, happens only when run + 1 equals 2 * repeats, so it is tied to the end of the metered half. There is no way to stop after the plain timed half.

I plan to read an optional second argument, --times-only. If it is present, the run count is repeats, otherwise 2 * repeats as now. The loop runs to that count. Because metered is still run >= repeats, a times-only run never creates a meter. The final key block needs more than run + 1 == runs, because with runs equal to repeats that would fire on the last unmetered run. So I also require runs > repeats. Keeping the single loop with a computed bound seems better than a separate code path that would copy the step-timing lambda. I use an exact string match on argv[2], so any other text leaves the default behaviour unchanged.

The header comment and usage line need to mention the flag. The JSON output still needs checking. With --times-only the stall lists and keyStall stay empty, and the printer should still produce valid JSON, probably as empty arrays. The peak-memory figure will then reflect only the unmetered runs. A quick check should confirm that a times-only run prints the timed lists with the requested number of entries, takes no key stall, and that the default run is unchanged.